The UI test fixture that opens output windows gives the app the shared "/tmp" as its program folder. Whatever the app writes there can leak between tests or collide with other runs. Each test should get its own throwaway folder that is cleaned up when the test ends.

OpenOutputFixture builds KelvoraApp with prompts, driver and the hard-coded path "/tmp", so every fixture instance shares one system directory as the program's folder. Any settings or files the app reads or writes there persist across tests and across parallel runs, which makes results order-dependent. The keyboard E2E test has the same problem with its workDir() helper. I'll give the fixture a kelvora::test::TempDir member from app/TempDir.h and pass dir.dir() to the app. I'm not building a path by hand in SetUp, since the helper creates a unique folder and probably removes it on destruction.

Member order matters. I declare dir before prompts, driver and app. Members are destroyed in reverse order, so the folder outlives the app and frmMain, and the app can still touch it during teardown. The keyboard E2E test takes a local TempDir the same way, declared before the app. A test should check that a fresh fixture starts with an empty program folder and that nothing written in one test shows up in another.